Hovering a popup menu item never shows that item's status text, because the application has no status bar at all: GetStatusBar always returns null, so SetStatusText and RefreshStatusText fail. An application should be able to register its status bar control, so that menu hover help appears there and the bar falls back to its default text when the pointer leaves the item.

Today LFrameworkApp::GetStatusBar returns nullptr unconditionally. SetStatusText calls LControl::SetText and repaints the root window on immediate. RefreshStatusText reads the control's "LABEL" string. LPopupMenu::OnRowHoverChange does nothing. LStatusBar already has GetDefaultText, PostText and SetTextNow, which do the right thing: queued posting, or a flush of pending texts and then a repaint. But the app only sees a plain LControl. I'll declare those three methods on a small IStatusBarControl interface in ControlBase and have LStatusBar implement it with override. The app can then dynamic_cast to the interface instead of depending on the Controls layer.

The app needs an mStatusBar member and a SetStatusBar that rejects non-status-bar controls with E_INVALIDARG, keeps the old bar in that case, and accepts null. The member must be reset on shutdown. SetStatusText must return the bar's own answer, so E_FAIL comes through when the queue is down. The popup tests should pin down two things: hovering "Copy" shows "Copies the selection", and leaving the item brings back "Ready".